Several test files each carry their own copy of the same two helpers. One moves the test process into a network namespace of its own, with loopback up, so an FTP test server can listen on port 21. The other checks whether a server closed a socket within a bounded wait. The copies have already drifted apart: they differ in loopback error text, buffer size and comments. Each test should instead use one shared version from the common test helpers, so that all tests behave the same and a fix only has to be made once.

Right now RedePropria is defined in two test files. Each tries unshare(CLONE_NEWNET) first. If that fails, it falls back to CLONE_NEWUSER | CLONE_NEWNET, writes "deny" to setgroups and maps the current uid and gid onto themselves. Then it brings up "lo" with SIOCGIFFLAGS and SIOCSIFFLAGS. The copies differ only at the end. One returns "loopback: " plus strerror(errno). The other returns the fixed text "loopback cannot be brought up" and closes the socket before building any message. FechadoPeloServidor is likewise defined in two test files. It polls RecebaAte in 50 ms slices until a deadline from RelogioMs. It treats a zero-byte read, or an ErroSocket taken as a reset, as closed. The copies differ only in buffer size, 256 versus 64 bytes.

I am moving both into the shared helper source, inside namespace vqtest, next to Sobras. For RedePropria I keep the version that reports strerror(errno), since it tells the skip message why loopback failed. I capture errno before close() so close can't clobber it. For FechadoPeloServidor a 64-byte buffer is enough, because the function only needs to tell a zero-byte read or a reset apart from data or a timeout. The shared source then needs fcntl, net/if, sched, sys/ioctl, sys/socket, unistd, cerrno and cstring. The declarations still need to be added to vqtest.h. That header also has to make vq::plat::Socket, RelogioMs and ErroSocket visible, probably by including the platform socket header; I still need to check that.

At each call site the local definition goes away and the call becomes vqtest::RedePropria or vqtest::FechadoPeloServidor. The two socket test files need to include vqtest.h. Those targets probably also need to link the shared helper library, which I should check in the build files. Any includes the loader tests kept only for the local copy can likely go, but I'll verify first.

Behaviour stays the same, apart from the end-to-end tests whose skip message changes to the strerror form. Note that RedePropria permanently moves the whole test process into the new namespace, as it does today. The existing tests already pin the behaviour: the FTP tests must skip with a reason when namespaces are unavailable, and the backlog and idle-timeout tests must still see open versus closed correctly.